On the book page, dead keys and accented letters typed through an input method never reach the key drills. The page does not tell the system it accepts input-method text, so commits go elsewhere. The page should accept input-method commits, and the dead-key drill test should check that it does.

Right now the book page is a plain Painted widget, and its inputMethodQuery falls back to the base class. An input method sends its commits only to a focus widget that answers ImEnabled with true. On a plain widget that check probably fails, so commits such as "é" typed through a dead key or compose never arrive at the drill. I want the page itself to report ImEnabled true. It should also give hints that turn off prediction and auto-uppercase, since this is a typing drill, and a small cursor rectangle so the input method has a place to anchor. I am doing this with a small PagePainted subclass instead of changing Painted, because other painted widgets should not start taking input-method text.

The test for the drill that handles dead keys typed either through an input method or raw needs to check book.KeyTarget() directly. Its ImEnabled answer must be true before the test checks the dead-key help. The test then relies on the input-method path that follows, where only the dead key's release arrives and then the commit. If the page ever stops accepting input methods, this check fails first and makes the cause plain, instead of the later expectations failing for no clear reason.

Alongside this, the keyboard cleanup in other files clears key marks and OnDeadKey. That is separate work that is not exercised here.